When a level has several stored solutions, the status row can only show one of them in its single-line solution field. The player cannot see the others, pick one, or delete one. The status row should let them browse the stored solutions and choose which one is selected, and that choice should survive a reload of the level.

The platform interface is the abstract boundary between the controller and both the Qt window and the test fake. Today it has no way to present a list of solutions, so the status row is limited to one line of text. I want three pure virtuals. The first shows a drop-down of the stored solutions with a given entry selected, taking the place of the single-line field while it is visible. The second hides it. The third reports the selected entry, or -1 when the list is hidden or nothing is selected. I am keeping the list separate from the existing combo API because it lives in the status row and swaps with the solution field, not with a toolbar combo.

ReloadKeeping has to read the selection before the reload and pass it back through RefreshSolutionField, so the player's choice survives. Both the Qt dialog and the fake need implementations. The fake should return -1 whenever the list is hidden. Tests should check that the list is shown with the right entries and selection, and that a reload keeps the selection.